Several data rows in the review scheduler tests are laid out inconsistently. A few rows put the row name and the first values on one line and continue the rest underneath, aligned under a far-off `<<`. Other rows, whose names are too long for that, already break right after `QTest::newRow(...)` and put every value on one indented line. The mixed style makes the tables hard to scan and compare. I want every long row in `intervalsOfAnswerSequences_data` and `examWindow_data` to follow the same layout. The test data and the expectations must not change.

Today the `_data` functions for `intervalsOfAnswerSequences` and `examWindow` mix two layouts. Short rows fit on one line, such as "again, good" or "good twice the same day", and they are fine. Longer rows such as "a lapse after fifteen days" or "due on the exam day: key 30 to 03-17" put the name and part of the stream on the first line. The last one or two values then hang on a second line, pushed right to line up under the first `<<`. A couple of rows in `examWindow_data` already use the other form. Those are "seen on the window's first day, due later: the exam day" and "seen the day before the window: brought forward", which end `QTest::newRow(...)` and start a new line with an eight-space indent and the whole `<<` chain.

The problem is only readability. With the hanging form, the expected values, such as 3.151173 and 6.826089 or the seen day QDate(2027, 3, 17), are split across lines. They also sit in a different column from row to row. The rows with the clean form show how much easier it is to read the inputs and expectations as one unit. That matters in a table where each row differs by one date or one key.

I see two ways to fix this. I could keep the hanging style and force it onto the rows that already use the clean form. Or I could move every wrapped row to the clean form. The second choice is better. The clean form survives longer names without re-aligning anything. It keeps each row's data on a single line, so a diff on one expectation touches one line. A formatter that breaks after the call's closing parenthesis, rather than mid-chain, probably produces this form too. I could also shorten the row names so they fit on one line. That would lose the descriptive names, which explain the cases, such as why "a lapse after fifteen days" gives 3.151173. So I keep the names as they are.

The edge cases are about keeping the data exact. Every string, QList, qint64 cast, QDate and floating-point literal has to move over character for character. The values include 54.463965, 32.922166, 1.491677 and 9.081638. The pairs QList<int>{0, 30, 1} and QList<int>{1, 1, 1} in the capped-lapse row matter too. So does the column order of the `QTest::addColumn` declarations, which stays as it is. The comments above the rows stay as they are. That covers the note on answering twice the same day, the note on a review late by 26 days, and the note explaining the S = 0.4872 cap. The rows that already fit on one line are left alone. After reflowing, each new line must still fit the line-length limit the file follows. The longest one is the "a lapse, then good three times" row with its two doubles.

No other code should need to change, because the test functions read the columns by name and the row names stay the same. If the project has a formatter config, it probably already prefers this layout. I might check it so the file doesn't drift back, but I won't assume what it says.

For verification, the row names and data are the same, so the suite should report the same rows with the same results. A failure would mean a value was mistyped while moving it. I will compare each reflowed row's values against the old ones token by token. Then I will run the scheduler tests to confirm every data row still passes under its same name.